The list pages each build their start/end date pickers with a private copy of the same setup: yyyy-MM-dd format, calendar popup, minimum width 150. The copies can drift apart, and a style tweak has to be repeated per page. All list pages should share one definition so their date range pickers look and act alike.

TongjiPage::FormCreate defines a local lambda, `date`, and BillListPage has an anonymous-namespace DateEdit function. Both make a QDateEdit with the given object name, the yyyy-MM-dd display format, a calendar popup and a 150 minimum width. The bodies match word for word. Because the code is copied rather than shared, any change to how list-page date filters look has to be found and made in each page, and a missed copy would make one page's pickers differ quietly.

I'll put one shared builder in a new core/ui/date_edit.h and call it ListDateEdit, so it is clear it is meant for list-page range filters and not for date fields in general. Both pages will call it for "dates" and "datee" and drop their local versions. The object names must stay the same, because later code probably finds the widgets by those names. Other pages may hold the same copy and still need a look. A test should check that the returned widget has the name it was given, the format, the popup setting and the minimum width.